The error-table test that checks every node's error carries its own recursive reference builder. That builder is a second copy of the rule for splitting a triangle into children, and it sits next to the helper that already walks to any node. The test is long, needs a type-erased recursive function, and also asserts how many nodes are stored, which is not what its name claims to check. I want a shorter test that still checks every node on complete and incomplete trees. Each node's error should equal its base midpoint's deviation plus its larger child's error.

Today EveryNodeHasItsWholeTreeError builds a reference for each root. It uses a std::function that recurses from m_roots[k], splits each triangle into the apex/corner 0/midpoint and corner 1/apex/midpoint children, samples the midpoint height and stores deviation plus the larger child's value in a vector. It then compares NodeErrorOf for every node against that vector. The file-level helper NodeErrorOf already performs the same descent from the root to reach a node's corners. So the split rule is written twice in one file, and if one copy drifts the test says nothing clear about which copy is wrong. The test also checks that m_storedNodeCount is below max(n, 1), a claim about storage size that has nothing to do with whole-tree errors.

My plan is to check the defining property locally rather than rebuild the tree. For each node i below m_internalNodeCount, I need the node's error, its corners, and its children's errors. The corners are the only thing the helper does not hand back, so I give NodeErrorOf an optional out-parameter, a RoamTriangle pointer that defaults to nullptr and receives the record it built. Existing callers stay unchanged. With that, the test reads the record, samples the height at the midpoint of corners 0 and 1, takes the absolute difference from the average of h0 and h1, and adds the larger of the two children's NodeErrorOf values. A child index of n or more counts as 0.

This local check is as strong as the old whole-tree comparison. The property holds at every internal node, and children past the tree contribute zero. By induction from the bottom, every node then equals the whole-tree value the recursion would have produced. I considered keeping the recursion and only dropping std::function, but that keeps the duplicate split geometry, which is the real cost. The arithmetic order stays the same: the deviation is computed in double, the float child error is widened and added, and the sum is cast to float. The exact EXPECT_EQ therefore remains fair for stored and worked-out nodes alike.

Some edge cases need care. If a window ever gave n of zero, the inner loop would simply not run, so nothing special is needed. Deep nodes get their children by descending from the root again, which makes the test quadratic-ish in depth times node count. That is acceptable for the small windows used. Incomplete trees, such as 20 by 13 and 4 by 9, need the "child index below n" guard, and so do complete ones, whose deepest internal nodes have children at n or more. Those cases stay in, along with 3 by 3 and 33 by 33. I drop the 5 by 5 case because it is another complete tree between the two I keep.

The case list becomes a std::array of three-int arrays unpacked with structured bindings, so <array> replaces <functional>. The failure message keeps the window size and node index. The stored-node-count assertion goes away with this test. Whether another test already pins the storage size still needs a look, and if not, it belongs in a test named for it.

What the test must pin down is this: on complete and incomplete trees and for both roots, every node's looked-up error equals its own midpoint deviation plus its larger child's looked-up error, compared bit for bit, with missing children counting as zero.